When a client joins a video stream that is already running, it often gets pictures that refer back to frames it never received, so its decoder shows garbage until the next key frame. The stream should start each joining session at an access unit a decoder can start from. For H.265, it should also drop leading pictures that refer to frames before that entry point. This has to work for H.264, H.265 and MPEG-4 part 2. It also has to handle cameras that send I slices without IDRs, and units that open with parameter sets, SEI or delimiters.

Today the file can give the type of an H.264 or H.265 NAL and say, per type, whether it counts as a key NAL through h264_is_key_nal and h265_is_key_nal. That is a yes or no about one NAL type. Deciding where a joining session may begin is a question about the whole access unit, specifically its first picture. A unit usually opens with an AUD, SEI, SPS/PPS or VPS before any slice, so the first NAL's type says nothing about the picture. A single boolean also cannot express two things I need: "this unit has no picture at all" and the H.265 RASL case.

So I want a per-codec classifier that returns one of four outcomes: no picture, dependent, start, or leading. These go in the header as an enum alongside h264_unit_access, h265_unit_access and mpeg4_unit_access. A small template, each_nal, will walk the Annex-B buffer with the existing find_start_code. It skips the zero run and the 01 byte, then hands each NAL body to a callback until the callback returns something other than -1. Non-picture NALs return -1, so the first picture NAL decides the result, and a buffer with no picture ends as VIDEO_UNIT_NO_PICTURE.

For H.264, type 5 is a start. For the slice types 1 through 4, the NAL type alone is not enough. Closed-GOP cameras without IDRs and open-GOP streams only offer I slices as entry points. I will read slice_type from the slice header. I copy the first bytes into a 16-byte buffer through remove_emulation_bytes, so an emulation byte cannot corrupt the Exp-Golomb codes. Then I read first_mb_in_slice and slice_type with bit_read_ue from bit_reader.h. Types 2 and 7 count as I. Anything above 9 is treated as unreadable and falls to dependent. NALs shorter than 2 bytes are skipped.

For H.265, IRAP types 16 to 23 are starts and RASL types 8 and 9 are leading. Every other VCL type below 32 is dependent, including RADL, because RADL only refers back to its IRAP. Types of 32 and above are parameter sets and SEI, and are skipped. NALs shorter than 3 bytes are skipped too.

MPEG-4 part 2 has no NAL structure. There I scan for 00 00 01 B6 with at least one byte after it. The top two bits of that byte are vop_coding_type, and 0 means an intra VOP. A buffer cut off right after the start code gives no picture, because the loop requires i + 4 < len. Null or empty input returns no picture for every codec.

The callers probably include an RTSP-side gate and the encoder tests for key frames on request. Both will need this header, and the gate's own behaviour still needs checking where it lives.

A table test should pin down these cases:
- SPS/PPS/IDR, and an AUD plus SEI before an IDR, both start.
- A P slice is dependent.
- I slices of type 7 and type 2 (the latter with a three-byte start code) are starts.
- Parameter sets alone, and empty input, give no picture.
- H.265 VPS+CRA and IDR are starts, RASL is leading, RADL and TRAIL are dependent, and SEI alone gives no picture.
- MPEG-4: a VOL before an I-VOP is a start, a P-VOP is dependent, and a truncated VOP header gives no picture.